Today, if the host window is closed or a quit signal arrives while a dialog or message box is open, the close goes straight to the main window underneath the modal run. It ought to first end every open modal run as Cancel would. Only then should it reach the main window, so the program saves and exits the normal way.

At present the host's Close input posts WM_CLOSE straight to MainWindow whenever it is a window, even with a dialog open. A quit signal is taken in RunLoop as soon as a main window exists, also without regard to modal state. So the main window can be asked to close while a nested modal loop is still running over it. I want the desktop to hold a pending close request instead. It needs a flag with set, query and clear calls, cleared in Reset. It also needs a getter for MainWindow, so the modal code can check whether there is a main window for a signal to close.

The flag fits better than posting a message. A posted WM_CLOSE would be held or dispatched inside the modal loop, but a flag can be checked by every loop. TModalLoop::Run and BeginModal's done-predicate treat it as Cancel (an ifClosed result, IDCANCEL). RunLoop forwards WM_CLOSE to the main window only once no modal run is open. A request that arrives before the main window exists waits for it, and Run ends early if one is already pending. Tests should cover a close under a nested box, a signal during a startup box, and a request arriving during a wait, which must not block.